The overlay window test checks the live chart's boxes, verdicts and panels, but only at one display size. If the user picks another entry in the display-size combo box, nothing verifies that the picture is laid out again at the new size and that the overlay boxes (for example the B0 box) still land on the chart. The test should step through every display size and confirm this. It also should not depend on the machine's real screen geometry when it restores the full-screen width afterwards.

Right now the test renders the quick-test chart once and checks that the B0 box shows green pixels. It saves a "quick" screenshot and then sets a full-screen width of 1 to check the labelled blocks. To undo that width it asks QGuiApplication::primaryScreen() for the screen geometry and subtracts 3. That ties the outcome to whatever monitor (or offscreen platform) the test runs on. The preview dialog probably already keeps its own geometry state. Reading areaW from PreviewGeometryState().Snapshot() gives the width the preview actually works with, so I'll use that and drop the QScreen include.

For the display sizes, I'll fetch the combo box through dlg.Control(IDC_DISPLAY_SIZE), cast it to QComboBox, and assert it is not null. Then I'll walk through the indices 0, 1, 2, 3, 5, 6, 7, 8 and finish on 4. I'm assuming 4 is the mode the test starts in, so ending there should leave the later full-screen and single-MTF checks as they were, though that still needs a look. Each mode gets a SCOPED_TRACE so a failure names it.

Re-layout may happen asynchronously, so after setting the index I'll read the preview area's size and pump events, for up to 30, until three things hold: CurrentImage() is non-null, the image matches that size, and more than 10 pure-green pixels appear inside b0Box for the current picture. Checking the size rules out a stale frame from the previous mode. Checking green inside the recomputed box shows the boxes followed the new layout. The failure message prints the box position, the image size and the expected size. Each mode also saves a "quick_display<n>" screenshot for visual review.